In the settings dialog, the БВУ and ОВР boxes hold office lines: the office name padded to a fixed width, followed by a four-character code. In a proportional font at the current 392-pixel width, the padding does not line up and the code falls off the right edge, so offices cannot be told apart by code. The drop-downs should also stop at a sensible number of rows on every style. The test button's caption needs some room at its edges. Pressing Enter anywhere in the dialog should save the settings and never start a reindex.

At present the dialog is pinned to 560×250. The path edit, the two office combos and the employee edit are laid out against a right edge near 542. The combos use the default proportional font and call setMaxVisibleItems(16). An office line is an 80-character padded name plus a 4-character code, so 84 characters. The padding only lines up in a fixed-pitch font, and even then 84 characters are wider than 392 pixels, so the code at the end is cut off. That is the actual complaint. The dialog is sized by fixed constants, not by what the combos have to hold.

I want the box width to come from the text itself. I'll give both combos the shared fixed-pitch font from form_widgets, set to an 11-pixel size. Then I'll measure 84 zeros with QFontMetrics::horizontalAdvance and add 34 pixels for the frame and the drop arrow. That gives boxWidth, and from it a right edge at 150 + boxWidth. The dialog becomes right + 18 wide and keeps its height of 250. I could instead just bump setFixedSize to a bigger constant. But that breaks again as soon as the font's metrics differ on another machine, and measuring is cheap. The 84 becomes a named constant with a comment that explains where it comes from.

Everything else anchored to the right edge has to follow it:
- The path edit stretches to boxWidth − 32, and the folder button sits at right − 26.
- The employee edit takes boxWidth.
- The save and exit buttons sit at right − 212 and right − 100.
- The reindex and test labels start after their buttons and run to the right edge.

I also want "Проверить соединение" to keep a margin inside its button. I'll make the test button's width the larger of its current width and its size hint plus 16 pixels, and give Breind the same width so the two buttons line up. The two labels are then positioned from that width. Lreind gets a placeholder geometry when it is created and is re-placed once the width is known.

For the drop-downs I'll use the new LimitDropDown helper rather than setMaxVisibleItems alone. Some styles open the combo as a menu laid over the box and ignore the row limit. The helper sets combobox-popup: 0 so the plain list view keeps the 16-row cap. The new-record form gets the same font and LimitDropDown treatment, at 10 pixels because its boxes are fixed at 530. The main window's combos go through the helper too.

For Enter: right now only Bzap and Bexit have autoDefault turned off. Breind and Btest are still auto-default, so with focus on Breind, Enter would start a reindex. I'll turn autoDefault off on all four buttons and make Bzap the default, so Enter saves wherever the focus is. The combos' own Enter handling while their popup is open should still work, but that needs a check.

Tests should pin down several things:
- Both office combos use a fixed-pitch font, and their width is at least the horizontal advance of 84 characters in that font.
- The dialog width follows the combos, and nothing extends past the dialog's right edge.
- Bzap is the default button, and none of the four buttons is autoDefault.
- Btest is wide enough for its text plus the margin, and Breind has the same width.